Event form submission handles its failures by wrapping the whole submit routine in a catch-all block. Plain validation, such as "not logged in" or an implausible user id, is raised as an exception only to be caught a few lines later, and it is hard to see which steps can actually fail. Errors from the awaited sign-in and network steps should be handled as ordinary values, and validation should set its error directly. Behaviour must stay the same: a form closed mid-submit sends nothing, the same messages appear, and the request-sent bookkeeping is kept.

Right now the detached coroutine in submitForm runs auth initialize, runs refreshUserInfo when adding rather than editing, checks the login and the user id, builds the body and then awaits updateEvent or createEventFull, all inside one try block. A catch(...) turns whatever escapes into an Error via toError. The two validation failures are thrown only to be caught again, and the early co_return for a destroyed form sits in the middle of the try. I want each awaited step wrapped on its own with the awaiting helper from Await.h, which yields an Outcome whose error field holds the failure. The auth steps go into a small inner task that takes the refresh flag, so the first await gives a single session outcome.

After that await I check self before anything else. A closed form then sends nothing, whether auth succeeded or failed. Validation becomes a chain of "if no failure yet" checks that assign appError values with the existing texts. That chain also guarantees user is only dereferenced once it is known to be present. The network call is awaited the same way, and requestSent is set just before it, as it is today. One thing to look at: the old catch-all also covered requestBody and logAddRequest. I expect those not to throw, but I need to confirm that.

Tests should pin down that leaving the form during auth sends no request, that edit mode skips refreshUserInfo, that a missing user and an out-of-range id give their messages, and that a network failure is reported with requestSent still true.